The day-list window's handlers for clicking a row and clicking a column header still carry unclear generated names (ListView6_Click, ListView6_ColumnClick). Callers and tests should be able to reach these handlers under names that say what they do, so the code reads plainly.

Right now the day-list window exposes its row-click and column-header-click handlers as ListView6_Click and ListView6_ColumnClick. The names say nothing about the list being the day rows, and it is unclear what the 6 refers to. Tests call these handlers directly. The painted-items test selects the third row, and the stat windows test checks that clicking row 0 jumps to its day. So the tests are coupled to the opaque names as well.

I'm renaming them to dayRowClick and dayColumnClick, and keeping their behaviour and signatures as they are. A rename is enough, so I'm not adding wrappers or keeping the old names as aliases. Every call site must switch over, including both test files and probably the widget signal hookups, which still need a check. The existing tests already cover what matters. Clicking a row still moves the day sheet to that row's day, and sorting by column 5 still gives the first row's name its own day number.